The kiv2ilu and kiv2icc preconditioners size their integer workspace (IWORK) with length formulas hard-coded in this file. These copies can drift from what the underlying F11DAF and F11JAF routines actually need, and the ICC formula also has to track level fill versus drop-tolerance fill. The workspace lengths should come from the library's own sizing rule, so both preconditioners allocate exactly what the factorisation routines expect. The two set-up paths also repeat the same preamble and success bookkeeping word for word. That shared code should live in one place so the two cannot diverge.

Today setup_ilu_body and setup_icc_body open with the same sequence. They run check_matrix and check_common, decide new_pattern from whether the PC was set up before, whether the flag is DIFFERENT_NONZERO_PATTERN, or whether f.a is empty, and load the block (ICC asks for the lower triangle). They then clear the failed reason and return early with factored set when the block has zero rows. At the end, on success, both set factored, bump factorisations, count an allocating factorisation when the factor was allocated, and reset allocated. Apart from the lower flag and the type string, these parts are identical.

The workspace sizes are the real concern. ILU assigns iwork as 7·n+2. icc_liwork computes 2·la − 3·nnz + 7·n + 1 when levels is non-negative, and la − nnz + 7·n + 1 otherwise. Both formulas restate the library's documented requirements by hand. I would rather ask the library through kiv2_factor_liwork, giving it the routine name, n, nnz, the space la and the level count. ILU passes 0 for both of those, since its iwork does not depend on them here. ICC passes la and s.levels, narrowed to int. I still need to check that kiv2_factor_liwork exists in the header with that signature and that F11JAF takes the same arguments. The narrowing is only sound if la fits in an int, so I should look at space_cap to confirm it cannot go past that.

The helper can return −1 when it rejects its inputs, for example an empty block. On the ILU side I clamp the length to at least 1 before assigning, so the vector is never sized from a negative number. F11DAF then reports the bad NNZ itself through ifail, and factor_result turns that into an error. For ICC, icc_liwork is probably used where the workspace is resized as la grows. A −1 coming back there needs the same care, so its callers need a look. In practice n == 0 returns before any sizing, because begin_setup sets done, but a block with rows and zero nonzeros can still reach the helper.

For the shared code, I considered keeping the duplication and only swapping the formulas. Factoring it into a template begin_setup, which works on either Ilu or Icc through s.f and check_common, is cheap and removes a real divergence risk. It returns new_pattern and done through pointers, matching the PetscErrorCode convention. I pass PCKIV2ILU and PCKIV2ICC as the type string to both check_matrix and check_common. Before, check_common received the literals "kiv2ilu" and "kiv2icc", which probably equal those macros; worth confirming so messages do not change. The closing bookkeeping becomes count_factorisation, a plain function because it cannot fail.

One subtle point is that f.factored is now set to f.n == 0 rather than false followed by a conditional true. The effect is the same: false when there is work to do, true for an empty block. The early return in each body still happens before any workspace is touched.

Tests should cover ILU and ICC on a small matrix, at levels 0 and positive and with drop-tolerance fill for ICC (negative levels), and check that the factorisation succeeds and the -ksp_view counters are unchanged. A zero-row block should still set up without error. A repeated setup with SAME_NONZERO_PATTERN should keep the previous workspace and increment factorisations without counting a new allocation. Forcing the space to grow should exercise the ICC workspace resizing through the new sizing path.